The kill tests today interrupt an exam being assembled, a note being saved and a sampler item being saved, but never the first making of a table: the score history, the current exam set, the own question set, the notes and the question bank. A crash at that moment could leave a half-made file. The next start might then refuse it, keep it aside as damaged or warn the candidate about damage. The wanted outcome is that a kill at any write during a table's making leaves the table either missing or whole. The next attempt should then make it quietly and leave no stray files behind.

The kill-safety test starts a child process, kills it at random points while it works through the program's own code, and then checks that every table opens and every acknowledged write is present. All of that assumes the tables already exist. Nothing covers the step where a table file is first written, and that step is where a partial file is most likely: the header, the schema and the first records all go out in a series of writes.

I want to be deterministic rather than random here. I'll run a creation child, named through the `TABLECREATE_CHILD` build define, in a given mode and folder. The `VELARIX_FAULT_KILL_AT` environment variable makes the process die at write number N. A clean run with no kill prints "done " followed by the number of writes. That count tells me how many kill points exist. I still need to check that the child and the write-counting fault hook behave this way, and that the build passes the child's path in. For long makings like the bank, killing at every single write would be slow, so I step through the writes with qMax(1, writes / 40), which gives about 40 spread kills. Short makings get every write.

After each kill, a helper gives the record count, -1 when the file is missing, or the TableError message. It maps the mode to the file name, including ScoreHistory::FileName for the history and the TableFiles names for the rest, and to its TableKind. It then opens the table and reads every field of every record, so damage inside the records shows up rather than only a bad header. The expected counts are fixed in the test's data rows, and a clean run in a separate folder is checked against them. History is made at its first grading, notes at the first note, the current and own sets start empty, and the bank holds 30.

The edge cases sit in what counts as "whole". A killed run may leave nothing (-1), an empty but valid table (0, the made table before its first record), or the full count. Anything else fails, and so does any open or read failure. After the kill, a second clean run in the same folder must print "done" again and end with the full count. The exception is history: a rerun appends one more grading, so there I accept left + 1. Finally, no file matching `*.new-*` or `*.damaged*` may remain. That shows the temporary file of the killed attempt was cleaned up, and that the rerun did not treat a leftover as damage and set it aside.

I take this approach over widening the random kill test because random points rarely land inside a making that takes few writes, and a miss there would go unseen. Killing by write index covers each step once and reports the exact write in the failure message.

The test pins down three things. First, every kill actually crashes the child, and I count killed runs so the loop cannot pass vacuously. Second, the table state after the kill is missing or whole. Third, the rerun succeeds silently with the right count and no leftovers. If the current creation code writes a table in place instead of through a temporary file that is renamed in, this test will probably fail, and that code will need to change along with it.